The conduit's settings record only fills in defaults and derived values. It never reads the user's stored settings from the registry (HKEY_LOCAL_MACHINE "SOFTWARE\KESTRANE\TAMBRELL\") and never writes them back. The language, the group directory and the stored group members are not handled either. The record should load and save every stored value as a whole and provide those group and language services. The command-line model tool and the fuzzer must keep running on defaults alone, without touching the registry.

Today Settings has a constructor and one LoadAll, which only applies defaults and derives values from the others. Its string fields and groupEmployees are never filled from, or written to, the registry. The model command and the fuzz target both call LoadAll. Once LoadAll reads the registry, they would depend on machine state. So I am splitting out applyDefaults for them, leaving LoadAll as the full read. A shared test helper, useDefaults, builds on applyDefaults.

I could write a read and a write call for each field by hand. Instead I am putting every value into one table of subkey, value name and member pointer. Loading and saving then walk the same list in the same order and cannot drift apart. ReadValue leaves a field untouched when the key or value is missing, so defaults applied afterwards still take effect. LoadAll saves everything once when "ExportAllUsers" was missing, which writes a complete set after a fresh install. LanguageOffset reads the language only once and maps it to 0, 1000 or 2000.

Group handling becomes part of the record, and it is all registry and file work: resolving the group directory, optionally copying group files from the import directory, loading, adding, saving and clearing members. I am also changing initialsOf. It currently uses std::toupper, which depends on the locale. Names are in Windows-1252, so it should map bytes such as 0xFC to 0xDC explicitly.

Tests should check that applyDefaults makes no registry access. They should check initials for a name with an umlaut, and for a name without a blank, which gives the first letter twice and then the second. They should also check that trimming a directory keeps a lone root. The callers of LoadAll elsewhere still need a look.